The four device interface names the simulator models ("hostController_hostController", "hostController_hostMarten", "hostController_hostControllerWatchdog", "hostController_hostControllerTriggerRouter") are spelled out as string literals in many places. These include the model factory, the profile defaults, the models themselves and several tests. A typo or a rename in one place quietly breaks matching. Each name should be defined once and used everywhere.

Right now makeModel compares the incoming interface name against four hard-coded literals and picks tHostControllerModel, tMartenModel, tWatchdogModel or tTriggerRouterModel. Anything else gets nullptr. The same literals are repeated in the profile's kDefaultInterfaces, in the host controller and Marten models' interfaceName() overrides, and across tests and a fuzzing-style harness. Because the match is an exact string comparison, a drift between any two copies makes makeModel return nullptr for an interface the profile thinks is valid. The compiler cannot catch that.

I'll put the names in a small platform header as named constants in the nKESTREL1400 namespace. The factory, the model overrides, the profile defaults and the tests then all refer to the same symbols. The header belongs in platform rather than sim because both the driver side and the simulator need the names. The values stay byte-for-byte identical, so existing profiles still match. Comparing a std::string with a const char* still does a content comparison, and interfaceName() still returns a std::string. Tests should check that makeModel on each model's interfaceName() returns a non-null model, and that an unknown name still returns nullptr.